In a number, a four that the camera photographs narrow is being rewritten as a one. The number-reading step assumes a four narrower than the line's digits must be a one with a long flag. That is right for real ones, but a blurred or squeezed four still has a visible bar across its middle below the triangle, and no one has such a bar. Digits in numbers must be read correctly, so a narrow four that shows this bar should stay a four. The one-with-a-flag correction should keep working as before.

Right now ReadNumbersAsDigits looks only at width to turn a four into a one. When a "４" in a number's place is narrower than kMostOneWidth times oneWidth, it becomes "１". The existing test "１３６４" covers a one with a long flag read as a four, with the first character 13 wide against digits about 20 wide. A genuine four photographed narrow has the same proportions, so it gets "corrected" too. Width cannot tell the two apart. The ink can: a four has a row in its middle inked all the way across, which is its bar below the triangle, while a one's flag only runs diagonally into the stem.

page::CrossedInTheMiddle already asks this question to turn a c into an e, since an e's bar crosses the middle where a c's middle rows ink only the left side. I plan to reuse it and not write a new detector. In RecognizeLine I'll run it on every "４" and record the answer in a new `crossed` field on DecodedCharacter, which defaults to false. ReadNumbersAsDigits works only on decoded characters and has no image, so the fact has to travel with the character. In the width rule I'll add a condition: a crossed four is never turned into a one. I also need to update the comment on that rule.

Tests should cover three things. With crossed set, the four in "４３６４" must stay, while the uncrossed case still reads "１３６４". CrossedInTheMiddle must return true for a narrow four's bitmap. It must return false for a one whose long flag has its tip standing apart from the stem, because that tip inks the left edge of a middle row and could look like a bar. I also need to check that the function's width or threshold logic does not count the flag row as crossed.